The comparison benchmarks that time our TLS client against libssl are biased by ordering. In every iteration our client runs its connections first and libssl runs second. Whichever side goes first may meet a colder server, and the side that goes second may benefit from a warmed-up server. That skews the ratio we report for bulk AES-GCM, bulk AES-CBC and handshakes. I want each side to go first equally often, so neither side is always favoured by warm-up or penalised by a cold start. The per-side totals should still be reported the same way.

Right now `Compare` does the same thing in every benchmark iteration. It times `Connections` calls to `OursFetch` and adds the elapsed time to `Ours`. Then it times the same number of `LibsslFetch` calls against the shared `SSL_CTX` and adds that to `Theirs`. Because the order never changes, any effect from the server's state carries straight into the comparison: caches, lazily built state, or simply having just served a connection. The ordering bias is probably small per iteration, but it always points the same way, so it never averages out.

The fix I have in mind is to keep the two timed blocks exactly as they are and run them inside a two-turn loop. A boolean decides which side takes turn zero, and it flips at the end of each benchmark iteration. The branch condition compares `Turn == 0` with the flag. That way each turn runs exactly one side and each side runs exactly once per iteration. The error handling stays with its block: the try/catch around `OursFetch` and the short-download checks against `BulkSize()`. `Start` is taken fresh at the top of each turn, so each timing still covers only its own side. I thought about randomising the order instead. But with so few iterations, a random order could easily come out lopsided. Strict alternation guarantees balance.

Balance only holds if the iteration count is even. All three benchmarks currently use `Iterations(3)`, which would leave one side going first twice and the other once. So I'm raising each registration to `Iterations(4)`: `BM_BulkAESGCM`, `BM_BulkAESCBC` and `BM_Handshakes`. That also makes each run a little longer. Since `N` comes from `State.iterations()`, the averaging after the loop adjusts to the new count without further edits. I should still check that nothing else assumes three iterations, such as documentation or recorded baselines.

One detail about `SkipWithError`: it doesn't break out of the inner loops, and that is already true today. Once the state is skipped, the reported numbers are discarded anyway, so I'm leaving that behaviour alone. A check for this change should confirm two things. First, both `Ours` and `Theirs` accumulate exactly `State.iterations()` samples. Second, with four iterations, each side runs first in exactly two of them.